Captions, tab tooltips, protocol entries and violation tooltips show text from form definitions and data files. If that text happens to look like HTML, Qt renders it as rich text, and angle brackets or tags get mangled. This text should always appear literally, exactly as written.

In DataRowsModel::data, the Qt::ToolTipRole branch returns caption() for tooltip columns, or marks_->toolTip(row.data.key, column.valueColumn) for marked cells, as a bare QString. Qt applies Qt::mightBeRichText to tooltip strings, so a caption or violation message containing something like "<5" or "<b>" may be rendered as markup. The same applies to QLabel in auto text format. Both strings come from form data or rule text, not from the UI author, so they need to be forced to plain text.

I'll route every such place through a shared helper in app/ui/plain_text.h. One part wraps or escapes tooltip strings (plainToolTip). The other sets a label's text format and returns the label (plainLabel), so construction sites can stay one-liners. Escaping by hand at each call site would scatter the logic. Besides this model, the section tab tooltips, protocol tree items and the bold and heading labels in the page builders, the file-changes window and the main window need the same treatment. Empty tooltips (the {} return) must stay empty, so they don't create blank popups. A test should check that a caption containing "<b>x</b>" comes back from ToolTipRole and displays literally, and that an empty mark tooltip shows nothing.